While revocation checks wait on slow OCSP/CRL responders, they keep their pipe connection to the service. Because waiting requests still hold connections, a burst of slow lookups can crowd out requests that the response cache could answer at once, and one user can fill much of the channel. I want waiting requests to stop tying up the channel, so cached answers always find a connection. The number of requests asking responders at once, and the number waiting, should be bounded overall and per user. A request past those bounds should get no answer rather than a wrong one.

Today kNetworkCheckLimits carries two numbers: half of platform::kMaxPipeConnections overall and half of kMaxPipeConnectionsPerUser for each user. Its comment describes the model. Requests waiting on the network hold at most half the revocation channel's connections, and the other half stays free for cache answers. The flaw is that the waiting itself occupies a connection. Reserving half the pool only softens this, and a user's share of waiting slots is still real connections sitting idle on a responder.

I want a different model. A request that must go to the network gives its connection back to the channel while it waits. The caps then apply to two separate things. One is how many requests ask the responders at once: half the channel, and for each user half of their share, which the comment will give as 127 and 31. The other is how many may queue for a place. That queue allows as many more as the channel has connections, with at most half of them belonging to one user. A queued request waits only within its own deadline. Past the queue cap it is turned away with no answer, because a guessed status would be worse. So engine::NetworkLimits needs two more values, and I rewrite the comment to state these rules rather than the old reservation.

Handing the connection back mutates the PipeConnection. Validate in CertificateValidator and EngineValidator, and DoVerification, must therefore take it by non-const reference. RequestValidationHost also needs access to it, so EngineValidator::Validate constructs it with &client. The NetworkBudget still watches client.fd() so network work stops once the client hangs up. Any other implementers of CertificateValidator, probably test fakes, need their signatures updated as well, and the caller in HandleRevocationRequest already owns the connection through a unique_ptr.

Tests should pin down several behaviours:
- With responders stalled and the active cap full, a cache-only or cache-hit request still gets its answer promptly.
- One user cannot exceed their active or waiting share while another user still gets through.
- A queued request that reaches its deadline ends without a verdict.
- A request beyond the waiting cap is refused at once with no answer and no wrong status.
- A hung-up client still stops its network work after releasing its connection.